Bench settings such as the current-window profile are read and written with their section, key name and default value repeated as literals in each file. The dialog and the saving code can drift apart on the key or default. Each setting should be defined in one place so every reader and writer agrees.

Today CurrentWindowsDialog::FormShow reads the profile with readInteger on section "connect", key "cur_prof" and default 0. The saving code in the current-windows module writes the same key as a string built with QString::number. Other bench code does the same for the motor bits, the relay addresses and the overload bit, each with its own default. Nothing ties these copies together, so a renamed key or a changed default would quietly split readers from writers. I am moving the section, key and default into one shared key set. The dialog reads the profile through that key, and save writes it as an integer through the same key rather than as a string.

The dialog's fallback behaviour stays the same. Any stored value other than 1 still selects index 0, so a missing or odd value is handled as before. A test should check two things: a saved profile of 1 reopens as index 1, and an empty store still gives index 0.